When a group, joint or comment count promises more items than the file can hold, the reader refuses it with a message that reads awkwardly. For example: "joint comment count 2147483647 (at least) needs 17179869176 bytes, … remain". The "(at least)" is attached to the count, when it really qualifies the byte figure, which is only a lower bound based on each item's smallest size. The message should read "… count N needs at least X bytes, Y remain". Messages for exact sizes should stay unchanged. These errors are what users see when a file is corrupt, so they should read correctly.

Today `Reader::Need` compares the requested byte count with `source_.remaining()` and fails with "<what> needs <bytes> bytes, <remaining> remain". Some checks give an exact size, such as the one inside `Raw`. Others do not. `ReadGroups`, `ReadJoints` and `ReadCommentList` check a whole count up front, before resizing vectors, by multiplying the count by a minimum or fixed per-item size. Because `Need` has no way to say "this is a lower bound", those callers append " (at least)" to the `what` string. The qualifier therefore lands after the count description instead of before the number it qualifies. That is the whole cause of the wording problem.

I want the qualifier to be produced where the message is assembled. I'll move the comparison and formatting into one private `Check` that takes an optional bound word inserted between "needs " and the number. `Need` passes an empty bound. A new `NeedAtLeast` passes "at least ". I considered a boolean parameter on `Need`, but it would be unclear at call sites. I also considered asking callers to word the message themselves, but that would spread the format across callers. Two named entry points sharing one formatter keep every message identical in shape, and exact-size callers such as `Raw` stay unchanged. The three count checks switch to `NeedAtLeast` and drop their " (at least)" suffix. In `ReadCommentList` I'll use `static_cast<std::uint64_t>` for the multiplication, matching the cast already used for `Times`. The negative-count check still runs before it, so the widening is only applied to a non-negative value.

The tests need updating. The huge comment count case should now expect "joint comment count 2147483647 needs at least 17179869176 bytes". I'll add a joint-count case that sets the count to 65535 and expects "joint count 65535 needs at least 6094755 bytes". That pins the new wording for a `u16` count path as well as the `i32` one.

The truncation sweep matches every refusal against a regex requiring "needs [0-9]+ bytes". A cut that lands at one of these up-front count checks would now fail that pattern. So the regex has to accept an optional "at least " before the number, while still requiring the "bytes, … remain" tail.